The emulated CP210x chip used in our USB tests acknowledges every customisation write the instant it arrives. Because of that, we cannot test what happens when a second program comes along while the first is still in the middle of its writes. We want to be able to configure a chip that takes a while to store each customisation write before acknowledging it, so that a test can keep one program busy writing. We also want a refused interface claim to show up in the chip's event record, so the test can see the second program was turned away.

Today SubmitControl finishes every control URB immediately through Finish. Reap then takes the first reapable URB belonging to the calling client and completes it. So a customisation write is acknowledged as soon as the host reaps, and a program's run of writes is over almost at once. There is no window in which a second client can try to claim the interface. Claim does return -EBUSY when another client holds the interface, but it records nothing in events. A test therefore can only infer a refusal from the second program's return code.

I'll give Cp210xSetup a writeTime, in milliseconds and defaulting to zero, and give each held Urb a due time on the steady clock. Finish takes the due time as an extra defaulted argument. Only customisation writes get now plus writeTime. Those are vendor device OUT requests with the vendor-specific request and a value between CONFIG_WRITE_FIRST and CONFIG_WRITE_LAST. Every other URB keeps a default time point, which is always in the past. Reap then skips URBs that are not yet due and returns -EAGAIN while the chip is present, the same as when nothing is ready. The caller's ordinary polling then supplies the delay.

I prefer this to sleeping inside the ioctl handler. A sleep would block the whole mock device, and with it the second program whose claim we want to observe. With a zero writeTime the behaviour is the same as today. Reads, answers and unplug paths are unaffected because their due stays at the default.

Claim should push "claim N refused" before returning -EBUSY, and the Events comment should list it. A test should start one program on a slow chip and then a second. It should check that the second program fails and that the refused claim appears in the events, with the first program's writes still stored.